The management-file reader writes straight into the editor's global map: the global records plus the global column and row counts. That ties every caller to those globals. The fuzz harness has to set SpaltenAnzahl and ZeilenAnzahl before each input and read them back afterwards, and the unit tests must reinitialise the global map for every case. Callers should be able to give the reader their own map records and size. The fuzz target should then run on a map of its own, and a caller should be able to stop a file partway through from the per-line callback.

Today Einleser takes a Zustand and a reference to a FelderFeld, but its size logic still reaches for the globals. feldAnzahl multiplies SpaltenAnzahl by ZeilenAnzahl and caps the result at kMaxFelder. groesseSetzen falls back to those globals when no width or height was read, and writes the new size back into them. The fuzz target therefore seeds SpaltenAnzahl from data[0] % 12 with ZeilenAnzahl at 7, runs the reader against the global Felder, and checks the globals afterwards. The tests reset the global Felder and size in init. The records half is already injectable; the size half is not.

I'd rather not add two more qint16 references to the constructor. Instead I'll bundle the records and the two size fields into one small struct of references, KartenDaten, declared next to FelderFeld. Everything in the class then goes through m_karte: record access, feldAnzahl, groesseSetzen and the castle index. Storing references means the caller still sees the size the file set. The program passes {Felder, SpaltenAnzahl, ZeilenAnzahl}, and the program's call sites still need a look to be updated that way. The comment on Einleser no longer names the globals.

The fuzz target gets a file-scope FelderFeld built once for the run, plus local spalten and zeilen. The invariants stay as they are: n = spalten * zeilen must not exceed kMaxFelder, neither size may be negative, and record 0 must be valid before it is cleared. pruefenUndZuruecksetzen now walks the local map and resets only the records this input touched. The tests hold their own felder, breite and hoehe, start from a fresh FelderFeld in init, and kopfUndFelderSetzen takes the map to fill.

I'm also changing zwischendurch to return bool, so that false ends the file after the current line. An empty function still means "read everything." The tests should pin down that reading changes only the map that was handed in, that the size set from the file lands in the caller's variables, and that a callback returning false stops reading after that line.